When the pedal's MIDI device is unplugged and plugged in again between being chosen in the app and the update finishing, the app keeps sending through the old, dead connection. Those sends go nowhere but still report success, so an update can claim to have completed while the pedal got nothing. If another device has taken the pedal's place, firmware could even go to the wrong device. The update should reach the chosen device after a replug. If another device now sits in its place, nothing should be sent to it, and the run should end as output lost, saying how much was delivered.

Today the upload thread in BasicSysexProtocolClass::run starts watching the output and then sends messages through the port opened when the user chose the device. Its comment says a device that went away since it was chosen is found before the first message. A device that was unplugged and plugged back in has not gone away in that sense. It is back at the same client number, but the connection made before the replug is dead. Sends through it go nowhere and still succeed, so the run ends as completed while the pedal received nothing.

The fix is to open the chosen device afresh at the start of run, before the watcher starts and before the first message. If that reopen fails, because the device is gone or another device now holds its place, the run fails with the disconnected text and Outcome::outputLost, having sent nothing. I prefer this to relying on the output watcher alone. The watcher only sees departures, and a replug looks like continuity. Checking delivery after the fact isn't possible, because the sends report success. The reopen goes through the port's reopen, and that method still needs a look to make sure it matches by name as well as client number. Otherwise an "Other Synth" that took the pedal's client would be accepted.

A replug in the middle of an update is the harder edge. The reopen at the start cannot catch it. What must hold is that no later message reaches the other device, and that the run still ends as output lost with a partial delivery. I expect the existing watcher to catch the departure, but the test has to pin this down rather than assume it.

The virtual MIDI layer used in tests needs to model replugs. That means an optional name to replug as, and a per-client count of how often the device was plugged in, so that connections made before a replug reach nothing after it. It also means a name table, so the client shows the new device's name. The session test configures these through unplugAfterBytes and replugAs.

The test uses the first three messages of the built-in image, 329 bytes in all, with the pedal and a through port present, and opens output 2. There are three rows. A replug of the same device before the start must complete with a whole delivery of all three messages. Another device taking its place before the start must give outputLost, nothing delivered, and zero messages. Another device taking over after the first 9 bytes must give outputLost, a partial delivery, and exactly one message. Every delivered message must have gone to "Vantorel MIDI 1" and match the image byte for byte. The count check carries the message that no message may reach another device. I wait for onRunEnded by pumping with a 10 s limit and then compare session.stop()'s delivery against the row.